The test and benchmark code calls several status-returning SDK functions (context and cipher frees, SDK clean-up, memory-manager frees, FIPS enable) and silently drops the result. Once those results are flagged as must-use, the build warns at every such call, or fails under warnings-as-errors. The suite should build cleanly, with each deliberately ignored status clearly marked as intentional.

Today teardown fixtures and the ends of many tests call qelContextFree, qelSDKForceCleanup, qelSDKCleanup, qelMemMgrFree, qelSymmetricCipherFree, qelCBCFree, qelFileSpecFree, qelContextMemFree and qelFIPSEnable as bare statements. Elsewhere several of the same functions are checked with EXPECT_EQ or ASSERT_EQ against QELError_NoErr or QELError_BadParams, so they clearly return a status. The need is probably that these declarations are being marked so that discarding the result draws a diagnostic. Each bare call site then becomes a warning. Calls such as qelOptionListFree, qelContextNext, qelMemMgrFreeAll and qelSDKAPIMutexUnlock stay as they are, probably because they return nothing or aren't marked; I should confirm that.

I could wrap every call in EXPECT_EQ instead. But in TearDown a failed SetUp can leave the context null, so a check there adds misleading second failures. In the EXPECT_EXIT child and the benchmark's main, an assertion is the wrong tool. So I keep behaviour identical and state intent with static_cast<void>, which fits C++ style better than a C-style cast. This touches every test file and the benchmark, not only the context tests. Nothing new needs a test. The check is that the suite compiles without unused-result warnings and every test still passes unchanged.